The PreferencesFitASmallScreen test relaunches itself in a child process with a forced scale factor. The code that does this is wordier than it needs to be. It looks up the primary screen twice, wraps every literal, and checks exit code and output in two separate expectations, so a failure dumps the child's full output twice. I want the same relaunch behaviour in a tighter form, with one combined check that prints the output once.

When PIXMEND_SMALL_SCREEN is unset, the test builds a copy of the system environment. It sets QT_SCALE_FACTOR to the primary screen's geometry height times its devicePixelRatio divided by 500, and sets PIXMEND_SMALL_SCREEN to 1. It then starts its own executable filtered to this one test, waits up to 240000 ms, and checks two things: the exit code is zero, and the merged output contains the gtest "[  PASSED  ] 1 test" line. Each expectation streams the whole output, so one failure produces two copies of a long log. The repeated QGuiApplication::primaryScreen() calls and the QStringLiteral wrappers add noise without changing anything.

I take the screen pointer once and build the scale inline. Dividing by 500 instead of 500.0 is fine because devicePixelRatio is a qreal, so the product is already floating point. Plain literals convert to QString at the insert and start calls. I read the output straight into a std::string and drop the QString round-trip, since gtest only needs bytes to print. That loses fromLocal8Bit decoding, which is harmless for ASCII test output. The exit-code and PASSED-line checks go into one EXPECT_TRUE so the log appears once. The cost is that the failure no longer says which of the two conditions failed, but the log shows that anyway. The environment variables, the filter argument and the timeout stay identical, so the child still runs the same small-screen branch and nothing else has to change.